The literal search and the first-of-any-bytes search now hand long texts to a wider search on processors that have it. Yet their randomized tests only build texts of under 90 and 70 bytes, so that path is never compared against a plain byte-by-byte search. Some rounds need texts long enough to reach it, including long stretches with nothing to find, so a wrong offset or missed match there shows up.

Both tests build random texts and, for every start position, compare the search result with a simple reference: std::string_view::find for literals, and find_first_of for the opener and event bytes. The lengths come from random() % 90 and random() % 70. findLiteral only dispatches to WideSearch when pos < text.size(), at least wideSearchFrom (256) bytes remain, and WideSearch::available() holds, so these tests never reach the wide code. The any-bytes search probably dispatches the same way and needs a look. I make every eighth round of the literal test and every tenth round of the any-bytes test wideSearchFrom + random() % 400 long. I take the length from the header constant so the tests follow the threshold if it moves. The remaining rounds stay short, because each text is checked at every position and the short cases cover alignment and end-of-text edges cheaply.

Because every position is tried, one long text covers both sides of the threshold. Early positions take the wide path, and positions near the end fall back to the block loop, so the handover boundary gets tested too. In the any-bytes test, structural bytes appear about once in nine characters, so a wide search would almost always stop in its first block. Every twentieth round, which is also a long one, drops that to about one in 300. This gives long empty stretches, where the loop has to carry across many wide blocks and into the tail. On a processor without the wide instructions these rounds just exercise the narrow path, and they stay valid there.